The serial-line function tests spend many lines setting fields one at a time. The first unit's identity is filled in across eight separate assignments, and a diagnostic-counters test sets nine counters one per line. This makes the fixtures long and hard to scan, and the actual request/response checks get buried under it. I want these setups condensed so that related values read as a group. The values themselves must not change, and every existing expectation must still hold exactly as it does today.

In SetUp, unit 1's identity gets its exception status, server ID, run indicator, additional data, vendor name, product code, revision and product name in eight statements. In DiagnosticCountersAnswerTheirSubFunctions, the lambda passed to change sets diagnosticRegister and eight bus and server counters line by line. None of this is wrong, just bulky. The same tidy-up is happening in the ServerUnit JSON tests, where the round-trip unit's fields get the same treatment, so I'll match that style here.

I'll assign the fields in groups: std::tie on the left, a std::tuple of values on the right. For the identity, I'll bind a UnitIdentity reference first so the tie lists stay short, and I'll split them into two groups of four so the lines stay readable. A designated-initializer aggregate would be another option, but it would replace the whole struct rather than assign into the existing unit(1) result. It also depends on the struct's layout and member order. Tuple assignment touches only the named fields. That needs <tuple> and class template argument deduction for std::tuple, which the other test file already relies on.

The conversions need care. The string literals deduce to const char*, and those assign into the string members, including "" for productName. The integer literals deduce to int and get assigned into whatever types exceptionStatus and the counters really have, probably narrower unsigned types. Tuple assignment allows that implicit conversion, and 0x6D and 11–18 all fit. Bytes{0x42, 0x43} and true carry over as before. No new test is needed. The existing cases, such as "08 00 0B 00 00" answering "08 00 0B 00 0B", already check that every value still lands in the right field.